`corvan analyse` has no command-line tests that check what it reports. Today we cannot tell from the suite whether it finishes cleanly, how many cells it compiles for a known model like hs71, or whether its diagnosis is right: the model level, the counts of linear, quadratic and smooth functions, dependencies and variables, the convexity verdict, and each function's class. We want end-to-end checks on small models whose answers are known. They should cover linear, quadratic, smooth non-convex, non-smooth (ABS, with and without linearisation) and unknown-function cases, so the reported analysis cannot drift without notice.

The command-line test file already runs `corvan` on workbooks and checks exit status and output lines through the `CommandLineFiles` fixture, `corvan(...)`, `data(...)` and `r.has(...)`. The `analyse` verb gets no such check. I want two kinds of test: one on a shipped reference model, and one table of small built models whose diagnosis I can work out by hand.

For the reference model I use `nlp/hs71.xlsx`. It has four variables, an objective and two constraints, so the analysis should compile seven cells. I check exit status 0, the line "analysis: status 0: done" and "cells compiled: 7". That ties the count to the model's structure rather than to a number I have merely observed, and the comment above the test says where the seven comes from.

For the diagnosis I build each case in the workbook rather than adding files to the data folder. The test file probably already has a `Plan` helper with `names`, `cells` and `save`, which keeps each case to one row of a table. Every case shares the same frame: x in B2 and y in C2, both bounded to [-2, 2] by constraints 2 and 3 (rel 1 against 2, rel 3 against -2). One row sits in B5 against C5, and the objective is in B9 with `solver_typ` choosing max or min. I set `solver_mod` to 1 so the declared type is linear. That matters because the tool then names every nonlinear variable against the declared type, so I can check those lines too. Each case varies only the row formula, its relation, the objective and its sense, plus any options passed with `--option`.

The cases step through the levels. A linear row with a linear objective should give level 1, two linear functions, a convex verdict, and both functions described as "linear, affine". A quadratic objective under minimisation should give level 2 and the dependency counts. The objective should be "quadratic, strictly convex" with B2 and C2 each named "in B9". A quadratic constraint should give level 3 and stay convex. C2 minus B2 to the fourth, minimised, should be smooth but "not convex" at level 4. For ABS I use two option sets. With `irs=1` the model should be non-smooth at level 5. With `mtr=1` the ABS should be linearised back to level 1, with its own functions labelled "(ABS in B9)" and the objective renumbered as function 8. An unknown function such as NOSUCHFN should report level 6 and "above the declared type: 1". Every case must also report "diagnosis: status 0", so an unknown function counts as a finding, not a failure.

Edge cases I care about: the relation codes (1 for <=, 3 for >=) and sense codes (1 maximise, 2 minimise), which I note inline because they are easy to misread. The convexity verdict also depends on the sense, so the quadratic objective is minimised on purpose. The start values of 0.5 keep every point inside the bounds. The ABS kink sits at B2 = 1, away from the start point, which is probably harmless for a structural analysis but worth keeping in mind.

I loop with `SCOPED_TRACE(c.label)` so a failure names its case, and I print the expected line together with the full output. Each case saves to the same `model.xlsx` in the scratch directory and overwrites it, which is fine because each run finishes before the next save. I match substrings through `r.has` rather than whole output, so wording elsewhere can change without breaking the tests, while the facts that matter stay pinned.